When a layout puts the valid marker word inside the range a send writes word by word, as a portable manufacturer send can, the marker gets written with the data words. It should stay invalid until the send's final write. Otherwise an aborted or refused send can leave the radio looking validly programmed.

Today WriteWords walks from first to last and skips only word::kNeverWritten plus the family-specific ranges: above kLastMobileProduct for mobile products, or up to kLastFixed, kForeignSkipped and beyond kLastForeign otherwise. Nothing excludes Layout().validMarkerWord. So if the marker sits among the data words, for example a portable layout with the marker at word 63, it is written mid-transfer with the image's value. The marker belongs to the send itself. It should become valid only in the last write, presumably elsewhere in the send path, though I still need to confirm where that happens. The fix is to add the marker to the skip condition, and to do it for every family rather than special-case portables, since any layout could overlap. I am not reshaping the ranges per layout.

The test should run a portable manufacturer send with the marker at word 63, once with block writes NAKed and once without. A refused send must leave word 63 at 0xFFFF. A completed send must leave it at the image value. Any word write to address 63 may carry only 0xFFFF or that final value.